The diagnostics exports are stuck in Russian. When a user saves the diagnostics data as CSV, or saves a plot as PNG or SVG, the save dialog title, the suggested file name and the warning shown when the file cannot be written are always Russian. This holds even when the rest of the application is shown in another language. The plot name that appears in the dialog title and in the suggested picture file name is also always Russian. These texts should follow the user's chosen interface language, as the diagnostics window and its plots do, so exporting does not suddenly switch languages partway through.

The export code in DiagnosticsExports builds every user-facing literal string as a QStringLiteral. That covers the CSV save dialog title, the default "диагностика.csv" name, the picture dialog title "Сохранить график «%1»", the "рисунок не удалось построить" reason, and the "Диагностика" warning box with its "Не удалось записать файл" text. The plot name and file stem come from the plotText table through QString::fromUtf8, so they always show the raw Russian bytes. No translation lookup happens anywhere in this path.

The diagnostics plots now keep their table entries as QT_TRANSLATE_NOOP markers in the "larmor::DiagnosticsPlots" context, and they expose plotWords() to translate them at the point of display. I should call plotWords for shortName and fileName here rather than use fromUtf8. If I don't, the titles and file names in the export dialogs will stay Russian while the plots themselves get translated. For the literal strings, DiagnosticsExports is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "larmor::DiagnosticsExports" context, which matches how DiagnosticsWindow is being handled. That needs an include of QCoreApplication.

Some strings should stay literal. The file-type filters "CSV (*.csv)", "SVG (*.svg)" and "PNG (*.png)" and the suffixes are the same in every language, so they stay as QStringLiteral. Trajectory export does put its filter through tr, but these filters carry no words. The suggested CSV name is a translatable string, so a translator can localise it. The ".svg" or ".png" extension is still appended in code after the translated stem. The "%1" placeholder in the dialog title and the "%1.\n%2" pair in the warning have to survive translation. Translators need to keep both placeholders and the newline. The arg call still supplies shownPath(path) and the reason, and the reason is itself translated before it is passed in.

The .ts catalogue for the new context probably needs regenerating so these strings show up for translators. A test should set a non-Russian language with a translator installed and check the results. The CSV dialog title and default name should come back translated. The picture dialog title should contain the translated short plot name, and the suggested name should be the translated file stem plus the right extension. The cannotWrite warning should show translated title and body text with the path and reason filled in.